Every write to a base on the server first asks the base lock's own session whether the lock still holds, which costs a full round trip before any data moves. Over a slow line this overhead is a large share of an employee card's load-and-save, and it keeps that operation from finishing in under a second at 100 ms per round trip. A write made while the workstation's lease was renewed only moments ago should not need that question. The server still guarantees that nobody else can take the base during that time, so skipping it is sound. Loading and saving a card should cost at most nine round trips.

Today `requireServerLock` goes through every held lock of the base before a write. The only lock it passes over is one whose session the watcher is renewing at that moment. For every other lock it asks the lock's session whether the lock is still its own. That is a round trip to the server on every write. The bench counts it, and the card test sees it too. Once the stored-row update joins the record's batch, this check is one of the remaining round trips worth saving.

The lease makes that question redundant for a while. No other workstation takes a base while its holder's lease runs. The watcher renews the lease every fifteenth of its length and takes a lost session again. So if the server answered a lease write recently, a write can go ahead without asking. I allow this only within a fifth of the lease length from that renewal. That leaves a wide margin, and past it the session is asked as before. I don't want to ask the server for a timestamp, because that would cost the very round trip I am trying to save. A "watcher is alive" flag is no good either: it would not expire when the watcher stalls or its renewals are held.

The moment I record is when the lease write was sent, not when it was answered. That is the conservative end, since the lease on the server started no earlier than that. I take it on `steady_clock`, moved ahead by the lease clock's `aheadMilliseconds()`. Tests that move a clock past a lease then make every earlier lease run out here as well, and a null clock means no offset. A default `LeaseTime{}` means no lease has been recorded, and that is never fresh. A lock marked `heldElsewhere` is never fresh either.

The time has to be recorded at each place a lease is written. `TakeServerLock` stores it in the new `HeldLock` entry. `renewLeases` updates it only when `writeLease` succeeds. On failure it keeps its old rule that the session is gone only if the connection is no longer OK. `retake` records it only when the result is `Taken`. Because renewal and retake work on a `LockUse` outside the table's lock, the use carries its own `leaseFrom`. `checkIn` folds it back with `std::max`, so a use that wrote nothing cannot move an entry's time backwards. `leaseFresh` reads `leaseMilliseconds` at the time of the check, so a shortened lease in a test takes effect at once. The comment in `requireServerLock` about when the session is asked has to say that it now happens only when the lease was not renewed lately.

There is a consequence for anything that holds renewals to count round trips. A held watcher means the lease goes stale after a fifth of its length, and the check comes back into the count. The card test's holder therefore has to await a watcher round before holding. The bench has to renew just before each operation and then hold. That way both measure what a workstation with a working watcher actually sees. The bench also gains timings and a path through a delaying proxy.

The test should pin the card's load plus save to nine round trips at most, while the existing per-part bounds stay in place. It should also check that the count does not grow with the number of employees. Existing tests that move the lease clock past a lease, or lose the session, should still see the check happen and the lock taken again before anything is written. I should run those to confirm that freshness never hides a lost lock.